Several test files each define their own local helper that builds one catalogue line, `<P valstr="...">...</P>` ending in CR LF. The copies have already drifted: the catalogue tests indent the line with four spaces and the others do not. I want one shared way for tests to build catalogue lines, so that every test feeds the loaders the same line format and any fix to it only has to happen once.

Right now this sending test has its own `Line(value, phrase)`, which returns `<P valstr="value">phrase</P>\r\n` with no indentation. The main-list test has an identical copy. The catalogue test's copy puts four leading spaces in front. Each test builds its voice and program catalogues from whichever copy sits in its file, so the fixtures quietly differ in format. I'll add an inline `CatalogueLine` to the shared test header next to `ReadFile` and `S`. I'll use the indented form, because the catalogue tests, which exercise the parser most directly, already use that form. Each file then pulls it in with `using test::CatalogueLine`.

The local helpers aren't worth keeping. Renaming them to match would leave three definitions that can drift again. In this file the voices string for the four catalogue files and `Program.xml` now get the leading spaces. That is only safe if the loader treats leading whitespace the same as none. The catalogue suite already loads indented lines, so probably nothing changes here, but that is exactly what this suite's existing assertions on the sent commands should confirm when they pass unchanged. No new test is needed for a shared fixture helper.